Completing a sale or a stock receipt is noticeably slow when the database is PostgreSQL on another machine, because every save makes many separate round trips to the server. Each save reads the system settings several times, rewrites the month numbering flag even when it is already set, and opens the transaction and takes the write lock as separate steps. The saved documents must stay exactly as they are now: the same numbers, stock movements, receivables and payables entries and rollback behaviour. Only the waiting time at the till and the goods-in desk should go down.

Right now, `complete` for a sale asks `DocumentNumbers::next` for an `XS` number. It then builds `StockLedger ledger(db)`, which probably reads `pjdatasetup` itself to choose between CostLot and Ordinary mode; I should check the constructor. It writes the lines and the header with `Sql::exec`, reads `xsysbj` from `softsetup` in its own query, and at the end always calls `markUsed`. Receipts work the same way, with `jhyfbj`. Over a network each of these is a round trip, and the transaction start in `WriteTransaction` on PostgreSQL adds two more: `BEGIN` and then the advisory lock.

My plan is to read `softsetup` once per save, taking both columns needed (`pjdatasetup` plus `xsysbj` or `jhyfbj`), and to give the ledger its mode explicitly so it does not query again. For numbering I add `DocumentNumbers::draw`. It computes the number the way `next` does and writes the month flag only when it was 0. Once the flag is 1, `markUsed` would rewrite the same value, so skipping that write changes nothing stored. I keep `next` for callers that only preview a number. In `WriteTransaction` I send `BEGIN; SELECT pg_advisory_xact_lock(734521)` in one call, which is one round trip. I also move plain writes to `Sql::change`, which is probably the lighter helper for statements that return no rows. I need to confirm it throws on failure the way `exec` does, because the rollback paths depend on that.

Edge cases. If `softsetup` has no row, `rows(...).value(0)` is an empty list, so both settings read as 0: Ordinary mode, and no receivables or payables entry. That matches the old `Sql::value(..., 0)` default for the flag. Whether the old ledger constructor behaved the same way still needs checking. The flag is now written at the start of the transaction instead of the end. If the save throws, for example `StockRefused`, the rollback still undoes that write.

Tests should check several things. Consecutive sales and receipts in a month get the same numbers as before, and the flag is 1 after the first save. A failed save leaves the flag at 0. With `pjdatasetup` = 1, stock is issued per cost lot. Receivables and payables entries appear only when `xsysbj` or `jhyfbj` is 1. A second concurrent writer still blocks on the lock.